The record-list tests and the FrmScrn tests each carry their own private copies of the same widget-lookup and geometry helpers: finding the list and fields, row and empty-area click points, and column texts. Both suites should draw on one shared definition so the copies cannot drift apart.

TestRecordList defines private statics for list, field, rowPoint, emptyPoint and column, and TestFrmScrn defines near-identical ones. The shared test header already provides kvtest::list and kvtest::record, so the natural fix is to move the rest there as inline free functions. Then each test class pulls them in with using-declarations and drops its private block, including the `using kv::FrmScrn` that existed only for those signatures in this file. I'm not changing the bodies. rowPoint still takes the centre of the row's first-column visual rect. emptyPoint still sits 10 pixels in and 5 above the viewport bottom. column still walks w->model() row by row.

One wrinkle is field. The header probably already has an overload taking kv::FieldIndex, so the int version should just wrap it rather than call findChild again. Both lookups probably resolve through the same object name, but that needs a check. Overload resolution between int and FieldIndex also needs a look to avoid ambiguity. The includes this file still uses, such as QMenu and QTableView, stay. No new tests are needed, but both suites must still compile and pass unchanged.